When the host stops sending audio blocks (transport stopped, plugin bypassed or suspended), the wavetable oscillator's shape preview stays stale. Edits to the table or its parameters leave the preview dirty, but nothing renders it. The preview should keep following edits even when no audio blocks arrive, so users see what they change.

Today the GUI group's hasTickWork only wakes the tick for preview repaints, table or parameter changes, full refreshes, and base GuiGroup work. The preview data itself is probably produced on the audio side, since nothing in timerCallback renders it. If the host stops calling process blocks, shapePreview stays dirty and nobody fills it. The processor is gaining areBlocksStalled and renderPreviewWithoutBlocks(oscillator), which uses displayCallbackLock so it never overlaps a block's spline conversion. Block-side spline conversion now only try-locks, and offline waits take the lock fully. So on the GUI side I need hasTickWork to also report work while the preview is dirty, the processor exists and blocks are stalled. timerCallback then asks the processor to render and repaints shapePreview only when that render succeeds.

Edge cases: processor can be null, and blocks may resume while the render waits for the lock, which the processor rechecks after taking the lock and then returns false. A test should dirty the preview with no blocks running and check that it repaints. Once blocks resume, the GUI should stop rendering it.